The braille keyboard cannot tell when the program has a modal window open, so it has no way to behave differently while a dialog, message box, font dialog or input prompt waits. The program should report when the first modal window opens and when the last one closes. A test double should report this the same way.

Today the real QtModalDialogs::ShowModal runs its own waiting loop, and the other modal entry points (MessageDlg, FontDialog, InputQuery) each show something modal. None of them tells anyone that a modal window is up. The braille keyboard needs to know this, so the base ModalDialogs class gets a callback and a protected guard object. The guard counts nested modal steps and calls the callback only on the change from zero to one and from one back to zero. I use RAII rather than explicit open and close calls because a return or an exception leaving a step still lowers the count. Counting also covers a message box raised from inside a modal dialog.

This file is the fake dialogs used in tests. It needs the same guard in each override, MessageDlg, ShowModal, FontDialog and InputQuery, so tests see the same open and close signals the real code sends. FontDialog and InputQuery can return early, and the guard covers those paths. Tests should check that the callback gets true once, then false once, around a single dialog. With nested modals it should get only one pair. With no callback set, nothing should happen.